When a run is exported with both --csv and --json, the per-reading values are turned into text twice for every test: once for readings.csv and once for the JSON document. Readings are by far the largest part of both outputs, so runs that ask for both formats pay nearly double for the same number formatting. Both outputs should come from a single formatting of each test's reading values. The bytes written to every CSV file and to the JSON document must stay exactly as they are today, with --csv alone, with --json alone, and with both together.

Today the readings rows are built in append_readings_csv_rows. For each reading it writes NTEST, TESTNO and the index, then loops over reading_columns() and calls append_field on c.get(t, i). The JSON side does the same walk in append_json_test, calling j.member(c.name, c.get(t, i)). The two exporters are independent objects that know nothing of each other, so every reading cell is fetched and formatted once per format. append_csv_value is an out-of-line function in this file. Its Real fast path calls append_number and then pushes the separator.

The fix I want is to make a test's reading texts once and let both writers copy from them. The texts need an owner whose lifetime spans both exporters, and an order guarantee: they have to be made before either exporter's after_test reads them. A small composite exporter handles this cleanly. It is created by make_csv_exporter when --json is also given. It holds the ReadingTexts, a CsvExporter and the JSON exporter built through make_json_exporter with a pointer to those texts. Its after_test calls texts_.make(t) first, then CSV, then JSON. open, at_end and files() forward to both, CSV first. I declare texts_ ahead of csv_ and json_ so that it is constructed before the members that point at it and destroyed after them.

I considered an alternative: sharing formatted values through the generic exporter framework, or a cache inside the cells. That would touch every format for a gain that only exists when CSV and JSON run together. The composite keeps the sharing local. Each exporter keeps its old behaviour when handed nullptr, which is also the default for the new parameters of append_readings_csv_rows, append_json_test and the CsvExporter constructor, so --csv alone and --json alone follow the existing paths.

There are edge cases. The CSV row text from texts->csv_row(i) has to end in a separator, because end_record turns the last separator into CR LF. On the JSON side there is a fallback to the per-column loop when the texts are not JSON-ready or when a column name does not fit the fixed opening block. Empty cells and non-exportable reals have to produce exactly what append_field and j.member produce today. While here, I am moving append_csv_value inline into the header. Its Real path writes the shortest float directly into reserved room and skips it when the value is not exportable. That must match what append_number did, and I need to check that against the number_text code.

Other code has to change as well. json_export needs make_json_exporter and the texts parameter on append_json_test and JsonExporter. The header comments should say that with --csv the CSV format's exporter makes the JSON exporter. I still need to look at the format registration, so that kJsonFormat does not also create its own JSON exporter when --csv is present. Otherwise the document would be written twice.

Tests should pin down byte-identical output. I want every CSV file and the JSON document from a run with both flags compared against the runs with each flag alone. That should cover tests with several readings, an empty or non-exportable value, and a test with no readings. I also want the per-input case, where the <stem>. prefix and the JSON path both still apply, and the combined files() list holding the CSV files followed by the JSON file.